Several source files each carry a private copy of the same small helper that turns a patcher view object into its canvas component, and the copies do not quite agree: one of them guards against a null view before casting and the others do not. I want a single shared way to get a view's canvas that every caller uses, so all of them treat a null or non-view object the same way. Separately, while a connection is being dragged, the endpoint update works out the target box's inlet/outlet spacing again for every pending cord even though the answer is the same for each. It should be worked out once per update.

Today the connection probe file, the overlay probe file, the box/line probe file and the box layer file each define their own `canvas_of`. They all call `patcherview_cast` and return `pv->component` or null. Only the box layer copy checks `view` for null before casting; the other three pass whatever they get straight to `patcherview_cast`. Whether that is fine depends on how `patcherview_cast` treats null, which I still need to look at. Either way, four copies of one rule that have already started to diverge is the real problem.

The header that declares `patcherview_cast` is the natural home for this. Putting an inline accessor right after that declaration, with the null guard built in, gives every caller the most defensive of the existing behaviours. The alternative would be to keep the copies and just add the guard to each, but that leaves the same drift risk in place. Exporting one of the anonymous-namespace versions from a single .cpp would also work, but then the other files would need a new declaration from somewhere, while the view header is already the place they get `patcherview_cast`. Every `canvas_of` call site switches to the shared name, and each local definition goes. In the connection file that means the one inside the anonymous namespace; in the others, the matching local copies. The other helpers built on top of it keep their existing shape: `component_of`, `device_scale`, `box_of`, `line_of`.

For callers that used the unguarded copies, passing a null view now gives null from the accessor without ever reaching `patcherview_cast`. Apart from `pvprobe_overlay_handle_move`, the probe entry points already bail out with -1 (or null, from `pvprobe_connect_start`) when there is no canvas, so a null view just produces that early return. `pvprobe_connect_iocentre` only uses the canvas as a truth test, so it keeps working the same way.

The second part is in `updatePendingLinesEndpoint`. Inside the loop over the copied `cords` vector, each iteration picks `target` from `mouseNearComponent` (when it is a `BoxComponent`) or otherwise from `handleBox`. It then computes spacing with `io_spacing` (outlet-side first when `connectingFromOutlet`, falling back to the other side, then `kDefaultIoSpacing`) and writes `handleIoSpacing`. None of those inputs depend on the cord. I want to move this block above the loop so it runs once, after `handleBox` has already been checked against `boxTable`. Before I do, I need to confirm that nothing in the loop body can change `mouseNearComponent` or `handleBox`. The loop re-checks `pendingLines` membership on each pass, which suggests scripts can run mid-loop, so this is worth verifying rather than assuming.

There is one small behaviour change to be clear about. Before, `handleIoSpacing` was only refreshed when at least one cord was present. After the move it is refreshed even when `pendingLines` is empty. That seems harmless, since the value is only used to compute the reconnect fan `offset` for cords, but it is a difference. When `target` is null, `handleIoSpacing` is still left alone, as it was before.

Tests should check that the probe functions return -1 for a null view and for an object that is not a patcher view, across the connection, overlay and box/line probes. They should also check that a reconnect drag with several pending cords still spaces them by `(pendingFanIndex - handleIndex) * handleIoSpacing`, with the same spacing as before, whether the mouse is near a box or only `handleBox` is set. Finally, `device_scale` should still fall back to 1 for a view that has no canvas.